Parsing large JSON replies spends avoidable time on the parser's value stack. Each value is constructed at the end of the stack and moved into its object or array when that container closes. The moved-from range is then erased slot by slot, running a destructor on each one. The same slots are constructed again for the next container. Replies with many small objects pay this cost over and over. I want the parser to stop constructing and destroying stack slots on every value while building the same documents, with the same errors and the same behaviour for JSONOBJECT and JSONARRAY.

Today ParseRun keeps its pending values in a std::vector<MemberSlot> called values_. Every string, number, object or array goes through values_.emplace_back(). When parseArray finishes, it hands values_.data() + base to array.appendMoved. That ends in a vector insert over move iterators. It then erases values_ from base to the end. parseObject does the same with valueBase. So every value costs a construction, a move, and a destructor call on a moved-from slot. The size also goes up and down constantly. Destroying a moved-from slot is wasted work, and the emplace/erase cycle repeats for every container in the reply.

My plan is to let the stack keep its length and track the live part with a separate index, top_. values_[0, top_) holds this run's values. Everything above top_ stays null and ready for reuse. A small push() hands out values_[top_++]. When top_ reaches the size it grows with resize(size * 2 + 256), so growth is geometric and rare. Closing a container becomes top_ = base. There is no erase and no destructor per slot. This depends on the invariant that a slot moved into its container is left null. The comment on values_ should state that rule.

I could have kept the vector and used something like clear() with reserve. That would still run a destructor on every element. Keeping an explicit top over a never-shrinking buffer is the version where the cost disappears. The containers need to change too. JSONOBJECT::values_ and JSONARRAY::items_ become a slot list type with appendMoved(items, n), change(i), erase(i), size() and clear(). Its appendMoved can take a contiguous run of slots and leave the sources null, which is exactly what the parser's invariant needs. The accessors in both containers move to change(i), and their REMOVE and CLEAR calls switch over as well. MemberSlot also gets owns(), which is true for a far text or a held reference. The destructor uses it, and it gives a direct way to check that a slot is empty.

The edge cases are mostly about keeping the null invariant.

In parseNumber, the fallback passes a freshly pushed slot to simpleValue. On failure I only do --top_. That is correct only if simpleValue leaves the slot untouched when it returns false. I need to confirm that, or the next push would overwrite a slot that still owns something.

parseObject resets top_ to valueBase whether or not members were moved. That makes the object path in the middle of parseObject important. It must hand every member in [valueBase, top_) to the object, including after an error. If it doesn't, a live slot left above top_ would leak its contents or be clobbered later. I still need to read that path.

The references push() returns are used at once, before any nested push, so a resize invalidating them should not bite. Still, holdContainer followed by recursion deserves a second look. MemberSlot's move is noexcept, so growth moves the slots rather than copying them.

Next I need to look at how the top-level value leaves the stack at the end of a run. It has to be moved out as well, or it sits at values_[0] as a live slot that the next parse overwrites. I also need to check whether a ParseRun is ever reused across parses, since the buffer now outlives one document.

A test should pin down several things:
- A reply with more values than the initial 256 slots, nested several levels deep, so that growth happens while parents still hold positions on the stack.
- An array with an invalid token followed by valid values.
- An object that errors partway through, checking that partial members are still present as before.
- Every slot at or above top_ reporting owns() false after each container closes and after the run.
- On the resulting documents, that SETJSON, REMOVE, GETJSON, CLEAR and key lookups behave the same as they did with the vector.